The test of which destination names count as ISO images runs only under whatever locale the process starts in. A Turkish locale can break naive case folding of 'i' and 'I'. That would make ".ISO" endings pass or fail depending on the user's settings. The test should prove the ".iso" check gives the same answer under both the C and Turkish UTF-8 locales.

The test EntriesAndADestinationThatIsNotBlankAndEndsInDotIso runs IsIsoName over a table of names once, under the default locale. The table already covers "G.ISO", "x.iSo" and the Turkish dotted capital I and dotless small i, which must be rejected. But nothing exercises a locale where toupper or tolower maps 'i' differently. If IsIsoName ever leaned on locale-aware case conversion, the test would not notice. The ending should compare ASCII letters only, so the answer must not depend on the locale.

I loop the whole table over "C" and "tr_TR.UTF-8" and, on non-Windows, call std::setlocale for each. I add the locale to the failure message so a failure shows which pass broke. On non-Windows I assert that setlocale succeeds, since a missing Turkish locale would otherwise pass quietly. The message says that sh tools/dev.sh test is what makes the locale available. On Windows I skip both the setlocale call and its assert because the locale names differ there. At the end I restore "C" so later tests do not inherit Turkish. That needs <clocale>.